Printing a page through the print dialog to a CUPS printer does not print what was chosen. With a page range, the printer counts the range on the sides it makes, so "Pages 2-3" together with several pages per side picks the wrong sheets. A scale other than 100% is ignored. Reverse order is lost on a queue without a driver file. Landscape sheets several to a side come out in the wrong reading order. The printer's output should match "Print to File" for the same choices. A range that holds no sheet should fail with the same message in both cases.

Today send_to_printer hands CUPS the engine's PDF as it is, through engine_file, along with a copy of the dialog's settings. When the dialog has ranges, it writes them out as text into "cups-page-ranges". It also adds "cups-print-scaling" set to "fit" when the sheets were made for another paper. Everything else is left to the printer and to whatever GTK sets on the job. The "Print to File" path in hand_over does the opposite: it draws every side itself and applies ranges, order, page set, pages per side and scale in the order a printer would (print_sides.hpp).

The trouble is what CUPS does with those options. The printer counts a page range on the sides it produces, after number-up, not on the document's sheets, so a range picks different sheets from the ones the user named. CUPS also has no notion of the dialog's scale. Two other options come from GTK, which sets them for pages it would draw itself. It sets the order of pages on a side after the paper chosen, and it sets the order out only for a printer with a driver file. CUPS's filter, however, reads the order out with or without a driver file. It also lays landscape sheets several to a side turned, so an order from left to right on the paper GTK assumed reads wrong.

I could try to translate the range into side numbers for CUPS, but that depends on number-up and the page set, and it still leaves scale with no option at all. The cleaner fix is to give the printer only the sheets chosen, already at the scale chosen. When the settings ask for ranges, or the scale is positive and not 1, I open the engine's bytes with poppler. I pick the sheets with chosen_sheets, the same helper hand_over uses, and render them into a new memfd PDF with cairo. Each sheet keeps its own size, is clipped to it, and is scaled about its middle. Then I reset the job's options to all pages at 100%, so neither GTK nor CUPS applies them a second time. Copies, order, page set and pages per side stay with the printer. When the user changed neither range nor scale, the engine's file goes through as before.

For the layout, I record whether the page setup WebKit printed with is landscape, in a new field on DialogPrint. After gtk_print_job_new, I write into the job's own settings. "cups-number-up-layout" becomes "btlr" for landscape and "lrtb" otherwise, but only when there is more than one page per side. "cups-OutputOrder" becomes "Reverse" when reverse is chosen. I set these on the job rather than on the copied options because GTK fills them in on the job.

Edge cases follow from this. A range that selects no sheet must fail before anything is sent, with the same wording as Print to File. So I move ranges_text up, add ranges_of to read the settings, and factor the sentence into no_sheet_chosen, which hand_over now uses too. A page poppler cannot open is skipped. A scale of zero or less counts as full size. Cairo and memfd errors are reported through not_prepared, and the descriptor is kept on print->source so it is closed with the print.

Tests need queues of their own. One queue without a driver file should show that reverse order reaches the job. One queue that actually prints should let the test compare the printout itself against the Print to File result, for ranges with several pages per side, for a scale, and for landscape sheets. The dialog driver needs an orientation choice so landscape can be tested, and the "all" defaults should now include full scale.